Tests that run statements through the main window depend on the real wall clock. History records must carry distinct per-second stamps, so a run can stall until the next second. The program-end test should run quickly and repeatably, whatever the time of day or the machine's speed.

In this fixture I load the window, delete one template and run a statement. That statement reaches the history store, and `AddHist` stamps it from the current time. While the stamp matches a record already held, it loops on `processEvents` and a 10 ms sleep until the second turns over. On a fast machine, or when a record in the same second is already present, the test spins on real time. The store now accepts a clock through `setClock`. I set a `SteppingClock` on `window_->historyWindow()->store()` right after `Load()`, probably once the store exists and has read its file, and before the run adds anything.

I keep the one-record-a-second rule, because the file format relies on distinct stamps. I also do not sleep or wait in the test. The same line goes into the other window-level fixtures, so they all behave the same way. The test should still pin down that the template deletion and the statement are handled at program end as before, with the stamps now coming from the stepped clock.